On narrower screens our font runs wider than the design's, so some text wraps and gets cut off. The "Incidents successfully retrieved" status beside the retrieve button loses its ends, and the about page's team credits lose their last line below the window. Both texts should size to fit their wrapped height and stay fully visible.

This file has TextWidthIn. It creates a static 1×1 scratch picture, starts drawing on it, sets the font and measures. Another source file has its own private TextHeightIn that repeats the same scratch-picture setup and calls TextBoxHeight instead. Now the MI summary's retrieve row and the about page's team band both need the wrapped height in a given font and width. That makes a shared height measurer worth having, rather than a third copy. I'll move TextHeightIn here. I'll also pull the scratch creation, StartDrawingOnPicture and DrawingFont into one helper in an anonymous namespace that returns false when drawing cannot start. Both measurers then return 0 in that case, and callers guard against that with std::max against their design minimum.

The private copy in the other source file has to go, or it probably clashes with this one. The declaration probably belongs in the gadget helpers header, which the about page now includes; the MI summary source still needs a check that it can see it. One scratch picture for both is fine, since each measurement stops drawing before it returns. A test should check that the two measurers agree with drawn text for the same font, and that a failed start returns 0.